When a track has samples but nothing describes them, the MP4 capture muxer still returns S_OK from Close. This happens when there is no configuration from the host, none in band, and no default the muxer can supply. Examples are H.264 with no parameter sets anywhere, or Opus with more channels than libopus lays out. The file is finished, but no player can decode that track, so the host is told the recording succeeded when it did not. Close should still write the file. It should log which stream could not be described and report failure. A track that can be described, or that has no samples, should not cause a failure.

At the end of Close, the result is success only if the output finished and nothing was lost: no events dropped and no packets lost. In FinishOutput, every media writer's track gets CompleteDecoderConfig, which fills in parameter sets found in band, and then the movie is built from those tracks. Nothing checks whether a track ended up with any decoder configuration. So a track that has samples but no sample description is written silently, and the host hears S_OK.

The right place for the check is just after CompleteDecoderConfig. At that point every sample is in and every in-band source has been used. If the track has samples and still lacks a decoder config (Mp4Track::HasDecoderConfig), I log an error naming the stream and set a member flag, undescribedTracks_. Close then folds that flag into its result next to outputComplete and nothing lost. I do not want to skip writing the track or abort the file. The samples are the host's data, and a finished file is still worth more than no file.

An alternative would be to refuse at AddStream or Open. That does not work, because parameter sets may still arrive in band later, so only the end of the recording can decide. Tracks with no samples are exempt: there is nothing to decode, so a missing description loses nothing. For Opus, whether a configuration exists depends on what the default builder can produce without a host configuration. Alongside this change, the default now covers up to 8 channels in libopus's layout, so 6 channels with no configuration succeeds while 9 channels still fails.

The log line has to be stable enough for a test to match it. It starts with "Error: [CMP4CaptureMuxer::Close] Stream %u has no configuration", using the track's streamId. Because the flag only affects the return value, the finished file must look the same as before. It should contain a moov box, and no rec.mp4.midx should be left behind.

The test should cover four cases. Opus with 9 channels and H.264 that has P slices but no parameter sets should each return E_FAIL and log exactly one matching line. Opus with 6 channels and samples should return S_OK, log nothing, and read back with three packets. H.264 with no parameter sets and no samples should also return S_OK with zero packets read back. In every case the file should be finished: no midx left behind and a moov present, which I check by searching the raw bytes. That search is why the test needs <algorithm>. I only attempt a full read-back for the successful cases, since a track with no description may not parse.